When a job group is dropped or stopped, only the progress runs of its jobs notice. The shorter runs a job makes, such as stream layout queries and packet counts, watch only the render's cancel, so a group given up after a failure keeps them going until they finish. Cancelling a job also means testing two separate signals. I want one cancel per group that every run of its jobs obeys. The render's cancel must still reach the group, and stopping the group must not cancel the rest of the render.

Today a JobGroup owns a StopFlag, a shared atomic bool. stop() sets it, the destructor calls stop() before joining its workers, and each queued task is handed the flag. recording_context copies the render's context, puts the flag in its stop field and gives it a fresh child_pid. The comments say why: cancel_render never sees those children and reaches them through the flags instead. A progress run that holds the flag fails with "Cancelled" or kills its child. So a job's run has two things to watch, the render's cancel flag and the group's stop flag.

That split causes the gap. Runs outside the progress path are handed context.cancel_requested.get(). This covers audio_layout in make_silence and make_chain, and packets_between in the early guesses. Those runs see only the render's cancel. If the caller returns on its first failure and the group goes, the destructor sets the flag, but a guess query already running goes on to the end, and the destructor waits for it. Guesses made ahead are the jobs most likely to be thrown away, so this is the case that matters.

The process layer already has a cancel that can take a parent. A process::Cancel built from a parent CancelPtr can be triggered on its own, and it also fires when the parent fires. I will give each group one such cancel, made a child of the cancel it is built with, which is the context's. The group's jobs get that cancel and nothing else. recording_context puts it in the copy's cancel field, and probes take cancel.get() instead of the render's. The render's cancel then reaches every job through the group's cancel. stop() calls trigger() on the child only, so a failed card or guess does not cancel the render's own runs. I could have kept the bool and passed both flags into every probe, but every call site would have to combine them, and the atomic-plus-pid pairing would stay. The comments also say a run holding the cancel fails with "Cancelled" before it starts, so runs that begin after stop() still end. I should confirm that holds for the probes as well as the progress runs.

I am changing the type and the name together. GroupCancel becomes an alias for process::CancelPtr, and the parameter is called cancel, not stop. The old name said "set once, never cleared". The new one says the group's cancel is a child of its parent's and fires with it. The comments on JobGroup, add, stop and recording_context need rewriting, and the remark about children not being published for cancel_render goes away.

JobGroup now needs its parent, so its constructor takes the CancelPtr before limit. Every place that builds a group must pass context.cancel. CardJobs holds a JobGroup as its last member, so it needs a constructor taking the cancel. start_cards builds it from context.cancel, and the member order must stay as it is so the group is gone before the runs it fills. recording_context stops resetting child_pid and stops setting stop. Whether the stop and child_pid fields of RenderContext can be dropped, and whether cancel_render still relies on them, needs a look.

Tests should check four things. Stopping a group ends a probe already running in one of its jobs, and a job started afterwards fails with "Cancelled". Cancelling the render ends running group jobs. Stopping the group leaves the parent cancel untriggered, so the render's other runs are unaffected. Dropping a group mid-guess returns without waiting out the query.